The pool peak-throughput figure from peak_terms_per_second is unreliable. It gives each worker one full-length run and assumes they all start and finish together, so one late or descheduled worker skews the figure. The pool measurement should split a fixed total amount of work into many shares spread across whatever threads take part, and report honest throughput for that total.

Right now the pool measurement asks for_each_piece for exactly pool_size() pieces. Each piece runs the full kRounds loop. The result is then scaled as terms times workers over the best time. That only holds if every piece lands on its own worker and they run in lockstep. If the pool runs some pieces on fewer threads, or one worker starts late, the wall time stretches and the workers multiplier misstates the work. The figure then mixes scheduling jitter with the actual compute peak.

I'd rather keep the total work identical to the serial case, kRounds rounds split into 64 pieces of kRounds / 64 each. The pool can share those out, so a slow thread only costs a small slice. Throughput then becomes plain terms / pool.best, which is directly comparable to the serial number, and the workers variable goes away. Since kRounds is 1 << 22, dividing by 64 is exact, so the piece totals equal kRounds and no terms get lost. Each piece still gets a distinct seed from its index. The comment above the function should describe the new split. A check should confirm the pool figure is at least the serial one on a single-thread pool, within noise.